The keyboard controller has three problems. Its light thread wakes on a fixed beat and steps the lighting engine whether or not the current mode has anything new to show. While the main window's synchronised effect runs, the keyboard gets no frame at all, when it should show the window's zones. A settings write builds its mode list on the worker thread from controller state the UI thread owns, so it can mix old and new values. I want the thread to wake only when the mode's next step is due, and synchronised zones to reach the keyboard. A write should carry exactly the settings as they stood when it was requested.

At present, `WriteSettings` captures the light record and system stages from `doc_` on the UI thread and hands them to the queued job. `writeSettingsOnDevice` then builds the code list by walking `modes_` itself, inside the job. That means the worker thread reads a member the UI thread can change while the job waits in the queue. The queue comment also says a newer write replaces one still waiting, on the grounds that it carries everything the older one did. That only holds if every input to the write is captured at request time. So I capture the mode codes in the lambda next to `light` and `system`, through `modeCodes()`, and pass them to `writeSettingsOnDevice` as a parameter. The function then just forwards them to `encodeSettingsBlock`. I prefer this to taking a lock around `modes_` on the worker, because the write should reflect the moment it was asked for, not whatever the list has become by the time it runs.

The light thread is the larger problem. `lightTurn` counts elapsed time in units of `KeyboardLighting::kAdvance`, caps catch-up at eight advances, and calls `lighting_.advance` that many times. It then discards the returned next time (`(void)next`) and always asks to be woken one `kAdvance` later. So the thread turns on every tick whether or not the mode's step is due, and the engine's own schedule goes unused. The rework should sleep until the step the engine reports as next, so that over a run of clock advances the turn count tracks `KeyboardLighting::stepInterval` for the mode and speed, and the phase still moves.

`lightTick` also returns nothing useful during the synchronised effect. It never checks `synchronised()`, so it either sends the engine's frame or nothing. What is wanted is that, while synchronised, it returns the window's zones (three bytes per zone) without submitting an engine live frame. Outside mode 30 it should still send no engine frame. The dedup against `lastLive_` within `kFrameRefresh` stays, so an unchanged frame is not resent at once.

These pieces, along with `picture`, `startLightThread`, `resumeLighting`, the reader-thread `inputUsageFrom` and the UI-side `handleStatusReport`, come out of this file. This file keeps the device reads and writes, `postToUi`, `afterRead` and the stage accessors. I still need to check where the rewritten light and input handling lands, and that the header's declarations and the build list follow. Whatever replaces the input path must keep what the old code did. A profile-list-changed report (usage 0x0402) marks `profileListChanged_` and goes through `resyncRequested` when a listener supplies one. It must not read settings until `requestDeviceChanged` runs, which then clears the mark. A profile report must still update `images_` under `imagesMutex_` and re-apply the configuration on the UI thread, and only while connected.

There are edge cases to keep. Catch-up after a long pause must not spin: the old cap reset `lastTurn_` to now, and any per-step scheduling needs the same kind of bound. `resumeLighting` must still decide inside the queued job whether the transport is open and off the receiver, because the connection can change before the job runs. `lightTick` must keep refusing on the receiver, with live mode off, or before the tables are valid.

For tests, the live-frame test should assert that exactly one complete frame reaches the firmware. It should also check that the frame carries the picture in LED order: the Esc key's green byte at its `ledMap` slot, scaled by the alpha byte, and a zero red byte. Another case should set zones and synchronised mode and expect a 4×3-byte tick with no new submission. The thread test should run enough 16 ms advances to see turns within a couple of `64 / interval` and a changed phase. A 0x0402 test with a resync handler should confirm that nothing is read until the timer's re-read runs.